The trace list and related option services have moved out of the "host" area into a "services" area. The AC module run tests still include the old header path and use the old namespace, so they no longer build. They need to compile against the new location.

Right now this test file includes "host/TraceList.h" and turns on AC step tracing with host::kTraceAcSteps before it checks that a start stops a railed module and waits at least 1000 ms. The trace switches now live under services, so the include and the namespace qualifier both point at something that has moved. This file also builds on AcModuleFixture, which probably depends on the shared bus fixture that now keeps its logs as services::OptionLogs.

The fix is a plain rename: include "services/TraceList.h" and use services::kTraceAcSteps. I don't plan a namespace alias or a compatibility header that forwards from host. That would leave two names for the same thing, and the sibling tests are switching over directly anyway. Behaviour stays the same. The test still checks the result count, the delay after a forced rail, and StartMeasurement returning 0. I still need to look for any other host:: uses left in this file.